When the installation's record of files is emptied, truncated or overwritten, the uninstaller still goes by it. It then leaves programs in the folder and reports that they were removed. The uninstall should refuse such a record, change nothing, and tell the user why.

Today remove_installation reads install.vxfiles with read_whole and passes it straight to owned_files. owned_files takes the record's names as the full list, and falls back to the shipped files only when there is no record. A damaged record therefore counts as authoritative. An empty file removes nothing of the programs. A file whose first line is cut off loses vexora.exe. Noise yields junk names. In each case the result is still reported as done. I want a check that a record that is present is one the installer wrote. It must end in CRLF, every byte below 0x20 must be part of a CRLF pair, and every entry in kShippedFiles must appear among its names under Windows name comparison, with the separator mapped. That check goes in the header next to recorded_files.

When the check fails, the uninstall stops before the Mover opens anything. It returns a Removal with record_damaged set and the record's name as failed. The uninstaller turns this into a distinct exit code 5 with its own message. A missing record keeps its current fallback. The test should cover each kind of damage: emptied, noise, first line cut off, last line cut short, a bare LF, and a control byte inside a line. For each it should check that the folder snapshot is unchanged, nothing is parked, and the flag is set. It should also check that an upper-cased correct record still passes. The fixture's record must now list every shipped file.